When the error-propagation run writes AVGBayesP.asc, a posterior probability that is tiny but not zero can be printed as zero at the file's fixed precision, and nothing tells the user. The log should warn when this happens, as the plain BayesP.asc map run is also to do, so users don't read those cells as true zeros.

Today WriteUncertaintyMaps tracks only the largest and smallest P in MapExtremes, for cells whose P is not the -1.0 no-data marker. It then writes cell.avg and cell.sd straight to the grids. ErrorProp logs that AVGBayesP.asc and SDBayesP.asc were written, with no word about lost precision. So a cell whose real value is positive can appear as zero in the file with no sign of it. I plan to reuse the shared WrittenAsZero helper from mapping/precisionnote.h, which the BayesP.asc path also picks up. MapExtremes gets a member for "AVGBayesP.asc" with 10 as the second argument. I need to confirm that 10 really matches how the average grid is formatted, and that cell.avg is the text Add expects.

Inside the existing P != -1.0 branch I feed Add the raw P and cell.avg, so no-data cells never count. ReportWrittenAsZero then runs right after the "Map of results written" log line. A test should check three things: a very small positive P logs a note naming AVGBayesP.asc, ordinary values log nothing, and no-data cells never trigger the note.